The log queue allocates a separate heap object for every line pushed and frees it once the line has been shown. Under heavy logging this turns into constant allocation churn on both the pushing threads and the main thread. The showing request also takes the queue lock after every line just to ask whether the queue is halted, which adds contention with the threads pushing lines. Lines should move through the queue without a heap object per line, and the halt check should be cheap. Each line should also carry a time that follows the order in which lines were pushed.

Right now Push builds a new LogMsg under csQueue and links it behind lmTail. Take swaps lmHead into lmTaken in one locked step, then hands out messages one at a time from that main-thread part. The caller owns each message and deletes it, and the destructor calls FreeChain on both chains. So every line costs one allocation and one free, plus an AnsiString copy. Halted locks csQueue only to read a bool, and the showing request calls it for each line.

I want to keep the batch hand-off, because it means pushers meet the lock once per batch. What changes is the storage: the linked chain becomes two block-backed text stores. ptLinked sits under csQueue and ptTaken belongs to the main thread. A new TakeChain moves everything from ptLinked into ptTaken at once, and the blocks already read go back to be refilled. Extra blocks are freed into a vector declared before the lock_guard, so they are released after the lock is dropped. Take copies the oldest text into a TPendingText supplied by the caller, which keeps its room from one line to the next. Pooling LogMsg objects would also cut allocations, but each message would still own its own string. Push takes Now() inside the lock, so the times follow the order of the lines. bHalted becomes an atomic: it is still set under csQueue, and Halted reads it with an acquire load and no lock. The Push and LingerEnded checks keep reading it under the lock.

The edge cases to keep:
- Finding nothing after a TakeChain still sets bIdle and clears bLingering.
- `last` must be true only when ptTaken is exhausted and a fresh TakeChain finds nothing.
- LingerEnded must test ptLinked for emptiness where it used to test lmHead.
- The window code that held lmCurrent and vectors of strings moves to ptCurrent with bCurrent and to TFreshLines.

Tests should check that order holds across batches, that `last` is accurate, that times never decrease, that Push returns false once closed, that Halted sees a halt, and that destruction with texts still waiting frees everything.